Two test files each carry their own copy of the loop that turns a UTF-16LE .reg file's bytes, after the byte order mark, into text: the undo journal tests and the registry export tests. The decoding should live once in the shared test helpers, so both read exports the same way and a fix lands in one place.

The undo journal test's undoText checks that undo.reg starts with the FF FE mark and has an even size, then loops from byte 2 in steps of two, joining each little-endian pair into a char16_t. The export test for names with line breaks repeats the loop inline with slightly different casts. I'll move it into the shared test header as one inline function taking the raw std::string and returning a std::u16string. It starts at index 2 and stops when i + 1 reaches the size, so a trailing odd byte is dropped, as in both copies today. It does not check the mark itself: undoText keeps its own EXPECT_EQ on the first two bytes and on the even size. The header needs <cstdint> for uint8_t.

Both callers then call the helper. The export test can make its fileText const. The existing tests cover the behaviour, since they already compare the decoded text. I should also fix where the helper goes. It belongs above the comment for regExe, not between that comment and regExe, or the comment ends up describing the wrong function.